When a modal message box opens, or the user switches to another application, the grid's current cell loses its highlight and dotted focus rectangle. The current cell should stay marked as long as the grid is still its window's focused control.

Today paintEvent computes `focused` from hasFocus(). That value feeds the draw callback's "current cell while focused" flag and probably also gates the dotted focus rectangle. hasFocus() is false whenever the grid's window is not the active window. A modal box or a switch to another application therefore clears the marks, even though keyboard focus comes back to the grid afterwards. What I want to ask is whether the grid is its window's focus widget, so I compare window()->focusWidget() against this in a small public const method, isActiveControl(). I call that from paintEvent instead of hasFocus().

Making it public lets draw callbacks or other code ask the same question. I also update the class comment and document the method so the callback's contract says "active control" and not "has focus". One thing still needs a look: whether the grid repaints when its window gains or loses activation. A test should open a modal box over a focused grid and check that the current cell still counts as focused. It should also check that the marks go away when focus moves to another widget in the same window.